When the table window compares the open image with an original, nothing marks which cells differ, and I can't narrow the list to the entries that changed. Changed cells should be tinted, and a box beside the filter should keep only changed rows while comparing.

Today TableWindow builds its rows in ApplySortAndShow, showing all entries or only those passing Matches for the filter text, then sorting. The view only learns cell text, and nothing asks whether a cell differs from the original. m_state can already say HasOriginal and ElementDiffers per entry and element, so the data exists. I'll give TableWindow the overrides Comparing, ChangedOnlyLabel, OnChangedOnly and CellChanged, plus a private EntryChanged and an m_changedOnly flag. Changed-only then becomes a second predicate ANDed with the filter inside ApplySortAndShow, not a separate row list. The side window only shows the check box while comparing.

Edge cases: column 0 isn't an element, so CellChanged maps column to element column - 1 and rejects column <= 0 and out-of-range rows. When bytes change while changed-only is on, rows must be rebuilt rather than just repainted. An Original change needs a rebuild too. Tests should cover the combined filter, tinting, and rows vanishing once reverted.